The explorer window does not bring back its layout on reopen. The folder tree width, the selected tab in each tab widget and the tab placement are all lost. The panel above the folder tree also fails to keep its width when the user drags the splitter. All of this should persist and stay aligned.

Today Twinform saves opt.mappeStrukturBredde, opt.winBogSide and opt.favoritBogSide in GemOpt, but the constructor never reads them back. So a restarted explorer opens with default splitter sizes and the first tabs selected. I will restore them right after anvendRedskabsplacering. I call anvendFaneplacering first so the tabs exist in their final place, then set winBog and favoritBog to the saved indices. Then I give Splitter1 the saved width for the tree and the rest of the window width for the other side, clamped to at least 1 so a narrow window never produces a zero or negative size. GemOpt should only record the width when MappeStruktur is visible, because a hidden widget reports a meaningless width that would overwrite the good value.

In forbindTraeer I will connect Splitter1's splitterMoved signal so that funkPanel1 takes MappeStruktur's width. This keeps the panel lined up during drags instead of matching only at startup. A test should open two explorers, change winBog's tab on one, close everything, reopen, and check that the tab index comes back. That needs QTabWidget in the test includes.